The first-start-after-upgrade measurement no longer measures a real upgrade. The server now keeps a product-ordered copy of the rank snapshots as a table, built after it starts, where an earlier version built an index. The measurement still prepares the database and waits as if that index came last. It should start from a database like an earlier version's and wait for the last thing the measured server actually builds, whether that is the current server or an earlier one.

Today the measurement drops every entry of `kBackgroundIndexes` by name with `DROP INDEX IF EXISTS` and checkpoints the WAL. It then polls `sqlite_schema` for an object of type 'index' named after the last entry of that list. The server start test's log lines now end the list with `BsrSnapshotByProduct`, which is a table, so this breaks in two ways. `DROP INDEX` leaves the table, and probably its triggers and fill table, in place, so the server may find its work already done. And a type-'index' query for that name never returns 1, so the loop would run until the deadline and report a wrong time. Rather than spell out the undo again here, I'll call the shared `undo_builds_after_start_sql()` from the earlier-history support header. The server start test uses the same helper, so both agree on what an earlier version's database looks like.

For the wait, the condition depends on which server is measured. When `other_server` is empty, this server runs, and its last step is the `BsrSnapshotByProduct` table appearing. The product reader likewise treats that table as the sign the copy is whole. When another server build runs, probably an earlier one, it builds the `BsrSnapshot_product` index in the copy's place, so the poll keeps the old index query for that case. A single name-only query would not fit both. The deadline break stays as it is. The measurement has no test of its own. The start test pins down the undo helper, the logged build names and the copy's row count of 1000.